Today the command line accepts only one chart per invocation ("--chart FILE:N"). Anyone who wants a report or drawing for every chart in a file has to script a loop and look up how many charts the file holds. The chart option should also accept a range, "FILE:N-M", and "FILE:all", so one command handles every chart in the run. It should fail with a clear message when the file is not a chart file or the range goes past its last chart.

The chart reference header now declares the ChartReference struct and ParseChartReference, which splits "FILE:N" at the last colon, and the resolver that finds a bare file name in ChartPath or the user folder. I am adding two things next to them. ParseChartRun reads "N-M" or "all" (case-insensitive), also splitting at the last colon so paths that contain colons still work. ChartRunReferences resolves the file, reads its chart count, and expands the run into one "PATH:N" string per chart. Expanding to plain reference strings lets the existing single-chart path handle every chart, so the commands can loop without new reading code. I keep "FILE:N" out of ParseChartRun on purpose, so a single reference still goes down the old path. A `last` of 0 stands for "all", because the count is known only after the file is read.

For the edge cases, both bounds must be all digits and fit in 32 bits. N must be at least 1 and M at least N, and an empty file name is rejected. The tests should cover "ALL", "4-4", a path containing a colon, reversed, zero, half-open and overflowing ranges, a run past the last chart, and a missing file, which should throw EChartFileError. The report and option code also need work: a run helper in the chart options, a description for --chart that mentions runs, and report output kept in run order when -j runs jobs in parallel.